The imported-dictionary test counts an everyday word as covered whenever an "equal" look-up returns something. That does not show that the word still has a headword row of its own in a book of its language. The reviewed list can take out every translation of a headword, leaving it with no row. A learner who opens that word then finds only rows where it appears as someone else's translation. For both everyday lists, the test should also require that nearly all words (the same 98% bar) keep a headword row of their own in a book of their language.

Today `coverage` reads each word of a file under tests/data, skips blanks and `#` comments, and counts the word as missing when `lookUp(word)` comes back empty. That measures what the "equal" search finds. A hit there probably does not need a row whose original is that word. The importer now fills a headword that has lost all its rows from the other language's headwords, unless the reviewed list judged that pair wrong. So the data can be checked for the stronger property, and the test should say so directly.

I'll give `coverage` a third parameter, `ownRow`, defaulting to false so the existing call keeps its meaning. When it is set, the helper asks the database for `translated` from Dictionary joined to books, where `lower(original)` equals the lowered word. The language comes from whether the file name contains "english". English words must be in "Main Dictionary" or a book named "English-…" (which covers "English-Spanish (Apertium)"). Spanish words must be in a book named "Spanish-…". I'd rather build this on the existing `column` helper than on `lookUp`. `lookUp` answers a different question: what the search shows, not which book a row lives in. Phrase books stay out of both sets on purpose, since a phrase row is not the word's own entry.

The query puts the word into SQL as text, so a word with an apostrophe must have it doubled, or the statement breaks. Lowering both sides handles capitalised headwords. Matching on the whole original avoids counting a phrase that merely starts with the word. The language check uses the file name, which is fine for the two lists used here. Any other file would be treated as Spanish, which is worth keeping in mind.

In `EverydayWordsOfBothLanguagesAreFound`, each file gets a second expectation right after the existing one. It also needs at least 98.0 percent, and its message lists the words with no row of their own, so a failure names the headwords the reviewed list stripped. The file's header comment should also mention the headword-row check. The whole test stays skipped when no imported dictionary is present.